The tempo-follow measurement prints per-beat traces to stderr whenever TEMPOFOLLOW_VERBOSE is set. This is leftover debugging output in code that should only measure and report. It should go away so the measurement results stay clean, with no hidden environment switches.

In measure(), each beat in the loop computes the error and updates the run counter and row.lockedBar. Then, if the environment variable TEMPOFOLLOW_VERBOSE is set and k is below 16, it calls fprintf to stderr with the case name, start, beat index, beat time, error and tempo. Only after that does it compare tempi[k] against the true tempo to set row.doubled. The print shows the per-beat error and tempo that bear on locking and doubling. It is not part of the result. It also calls getenv on every beat and adds an undocumented switch that changes what the tool outputs.

I am deleting the check and the print outright rather than moving them behind a proper option. The Row fields already carry what the measurement means to report. The lockedBar, error and doubled logic stays exactly as it is. Probably nothing else in the file used the variable. Once the print is gone, I should check whether <cstdlib> or <cstdio> is still needed there. No test has to change, because the computed rows do not change.